This test fixture carries its own private ASCII upper-casing helper, which duplicates what the shared e2e test support is meant to provide. Tests should use the shared upper-casing helper so the behaviour is defined in one place and stays consistent across end-to-end suites.

The fixture defines a static Upper(std::string) that walks the string and shifts only 'a' through 'z' to upper case by offset, leaving every other byte alone. That is a generic utility with nothing specific to this fixture. It is probably needed in other end-to-end tests too, so keeping a local copy risks the copies drifting apart. I want it to live in the shared e2e namespace next to HasLine, Program, ProgramRun and Session. Here I drop the member and add a using-declaration for e2e::Upper, so existing unqualified calls inside the fixture still resolve without touching each call site.

The shared version must behave exactly the same: ASCII-only, with non-letters and bytes outside the a–z range passed through unchanged, and it must accept a std::string by value. I still need to confirm it exists in the e2e header this file includes. A small unit test of the shared helper should pin down mixed case, digits, punctuation and an empty string.